On the invite-award screen (AwardVC), if the first page of invited friends never arrives, or its answer is refused, a pull-up asks for page 2 and so on. The list can then start partway through or stay empty. Until the first page has come, a pull-up should ask for the first page again.

Right now pullUp, when loading_ is not busy, always bumps page and calls addData1 for the next page. Only the initial load asks for page 1. In request, an answer whose state is not "ok" is simply returned from, and a lost request changes nothing either. After either, page is still 1, so the next pull-up asks for page 2 and the first page is skipped for good. I'll remember whether the first page has come, meaning an "ok" answer with data or with null data. I'll set that in request only when `first` is true and the state check has passed. pullUp then chooses addData when it hasn't come and the usual next page when it has. RecordPager gets the same rule, so the screens stay alike.

Edge cases: a first page with null data counts as arrived, because it shows the empty state and there is nothing to retry. A first page with state other than "ok" leaves the flag false. The footer still stops refreshing straight away, and the busy guard still keeps pages in order. A test should check that a failed or refused first page followed by a pull-up asks for page 1, not 2. A second test should check that after an empty first page a pull-up asks for page 2.